ATTRIBUTE elements are read one way in the version import callback and the same way, copied, in the anchor-list callback. Both unescape the NAME and VALUE attributes by hand. Attribute reading should behave the same everywhere the sequential ZRX importer meets an ATTRIBUTE tag, and that logic should live in one place.

Right now ZRXAnchorListCallback::handleStartCallback and ZRXVersionCallback::handleStartCallback each take an ATTRIBUTE element and call zrxUnescape on element->attribute("NAME") and element->attribute("VALUE"). They pass the results straight to addAttribute on current_ or version_. The two copies are identical today, so any later change to how a key/value pair is pulled out of an element would have to be made twice. I'll add a small helper in a new zrximportutil.h that fills an RString key and value from a ZRXElement, and both callbacks will call it. I'm putting it in a shared import-utility header instead of a member of one callback, because the two callbacks live in separate files and neither should depend on the other just for this.

The guard in the anchor callback that drops an ATTRIBUTE arriving before the first anchor stays as it is. Other callbacks that still hand-parse ATTRIBUTE probably need a look too. A test should check that escaped NAME and VALUE come out unescaped for both versions and anchors, exactly as before.